A caller that drives the channel receivers by polling from outside Asio, such as the Python bindings, has no clean way to do it. It can check for a value and register a callback, but when a poll gives up, its registration stays parked. A later send may then spend its one wake-up on that stale registration, and whoever is actually waiting now hangs. Non-Asio callers need a single "value, end, or not yet, and I'll be woken" step on both the queue receiver and the one-shot receiver. Each send and each end-of-senders must reach whoever is currently waiting.

Today, when a sender queues a value in `send`, or the last sender goes away in `release`, one entry is popped from the front of `waiters` under the lock and fired outside it. If `WaitList::fire` reports that the entry was already spent, `detail::wake_one` pops and tries the next. That works for Asio waiters, whose entries stop counting once they are cancelled or completed. It breaks for the callbacks that `call_when` parks through `on_ready`. A polling caller registers a callback, later finds its answer some other way, and polls again. The old callback is still live in the list, so `fire` succeeds on it and returns true. The single wake-up goes to a caller that is no longer listening, and the real waiter behind it never hears anything. The caller sees a lost wake-up and a hang.

I could give the wait list a way to withdraw a callback registration. But every poller would then need a handle and would have to remember to cancel it on every path. Firing an extra callback is harmless: the polling side only wakes and polls again. So the simpler fix is to wake everyone. `send` and `release` take every parked entry out with `take_all` under the lock and fire them all outside it, which is the same lock discipline as before. `wake_one` then has no callers and can go. I need to confirm `WaitList` offers `take_all` returning a `std::list<WaitList::EntryPtr>`, and add it if not. The cost of a broader wake-up should be small. There is one receiver per queue, so extra entries are probably only stale registrations from that receiver, but I'll check that no path parks many receive waiters at once.

On the receive side I want one call for pollers. On the queue receiver, `poll` returns the next value if `try_receive` has one. If `finished()` holds, it returns an empty inner optional to mean the end. Otherwise it hands `wake` to `on_ready` and returns nothing. On the one-shot receiver, `poll` returns `take()` when `ready()`, which is an empty inner optional if the sender left without a value. Otherwise it registers `wake` the same way.

A value can arrive between the unlocked check and the registration. That is fine, because `call_when` re-checks the ready condition under the lock and calls `wake` at once in that case. A caller polling in a loop leaves one registration per poll. With wake-all that just means extra calls, so the doc comment should say `wake` may come once per registration and the caller should simply poll again.

Tests should cover these cases:
- Poll twice on an empty queue so the first callback is stale, then send. The latest `wake` must run.
- Leave a stale `on_ready` behind, start an async receive, then send. The async waiter must complete.
- Drop the last sender with several parked waiters. All of them must be woken, and a following poll must return the end.
- On a one-shot, drop the sender without a value. `poll` must return the empty inner optional.